While a Live Update download runs, the window disables its commands, and the Live Update button is disabled with them. That leaves no way to stop a download once it has started. The Live Update button should stay usable during a download so that clicking it stops the download, while the other commands stay disabled.

Today LiveUpdate::setBusy passes the busy state to its page and calls m_view.enableControls(!busy). That call probably greys out every command in the window, m_liveUpdateButton included. MainWindow is never told when a download starts or ends, so it cannot make an exception for that button. I will add a busyChanged(bool) signal that setBusy emits. In buildCentralArea, MainWindow connects to it and re-enables m_liveUpdateButton when busy is true. When busy goes back to false, enableControls(true) presumably re-enables everything already, so the handler does nothing on that edge.

Re-enabling one button on the window side is a smaller step than teaching enableControls about exceptions, which other callers may rely on. The handler has to run after enableControls, and it does, because the signal is emitted last in setBusy. Whether clicking the button while busy really calls the stop path still needs a look in LiveUpdate. The test should click the button and then check that it is still enabled, that cmdOpen is disabled, and that the button is enabled once the releases show.